When the kernel refuses to add or change a descriptor in the epoll set, for example with ENOSPC past max_user_watches or with ENOMEM, the daemon ignores the error. A newly accepted requester or operator is then never watched. It gets no answer and keeps its place under the per-user caps. At start-up the daemon can report itself ready even though its own sockets are not watched.

Such connections should be let go cleanly, with their counts given back. A daemon that cannot watch its own sockets should refuse to start and say why. The loop should end with a logged exit status, never with an escaping exception. The fleet's shared rows for this host should also be pruned from start-up.

Today `watch_fd` and `change_fd` return nothing, and `watch_fd` casts `epoll_ctl`'s result to void. In `accept_requesters` the requester is built and counted in `per_owner_` before it is watched. `accept_operators` likewise sets up the `Operator` before calling `watch_fd`. If epoll says no, the connection just sits there. It holds a descriptor and a cap slot until some deadline, or forever for an operator with a role. The constructor does the same with the two listeners, the signalfd and the mailbox, and `ready()` only checks that the descriptors opened.

I'll make both calls `[[nodiscard]] bool` and journal the refusal inside them, so each caller has to decide what to do. I'll also reorder the accept paths: take the key and watch first, and only then build the object. That keeps the undo small. A requester that cannot be watched still goes through `refuse_at_accept` with a "cannot take more connections now" line, so it hears something and the refusal is recorded. An operator is closed unanswered, and its `operators_per_owner_` entry is decremented and erased at zero, because `admit_operator` has already counted it. For a failed `change_fd` on an operator, a new `lose_operator` ends the connection without a word. Removal from epoll stays with `close()`, which always drops the descriptor from the set, so there is nothing to undo there. In the constructor I'll keep the four watch results in a `watching_own_` flag and have `ready()` fail with its own message.

While changing every accept and timer path, I also want to clear up state that makes these paths fragile. The loop's own deadlines are four loose time points checked separately: `next_prune_`, `next_rewrite_`, `next_refusal_count_` and `accept_paused_until_`. Next to them is a `std::set` of (time, key) for the connections. I'll fold all of it into one `TimerSet` with reserved keys 5 to 8 and `Held` handles. Then `next_timeout` and `fire_timers` have one source, and `pause_accepting` replaces three copies of the same two lines. The stop deadline and the held refusals keep their own fixed-order queue.

The `slot_` member, "the reply slot of the line being handled", is implicit global state. Deferred answers from record reads already carry a slot by hand through the `*_at` variants. I'll replace it with a `Reply` value passed to every handler. A late answer fills its slot and, outside serving, lets the waiting lines be served. A `serving` guard on the operator stops that from re-entering `serve_operator_lines`. String states become a `Verdict` enum, and string ids become `RequestId`. With the nested `Requester`, `Operator`, `HistoryStream` and `EarlySend` moved into their own headers, the daemon header shrinks. An `OwningThread` member documents that everything belongs to the loop thread.

For `fleet_settle`, I'll change the contract. Callers call it only for a request that is `in_fleet` and not `fleet_settled`, instead of having it return a bool through out-parameters. Every caller of `decide` and `fleet_settle` needs a look for this. Separately, `run()` splits into `run` and `serve`, so any exception is caught, logged and turned into status 1. The constructor also calls `prune_fleet` once after `start_fleet`, since main already prunes the local record.

Tests should pin down four things. First, that with epoll forced to refuse an add, a requester gets the refusal line and its cap count is back to zero. Second, that an operator in the same case frees its per-user place. Third, that `ready()` reports the epoll message when the listeners cannot be watched. Fourth, that answers still come back in line order when one waits on the record.